When a run crosses local midnight, the elapsed times printed by timerout and timeroutstep come out negative. The midnight clock restarts at zero, so the subtraction goes wrong. Intervals that span midnight should report the true positive duration, so the timing output stays meaningful for overnight runs.

Right now tick reads seconds_since_midnight, subtracts clock.last, stores the new reading, and reports the difference. That clock wraps to zero at local midnight. So any interval whose start falls before midnight and whose end falls after it gives now minus previous below zero. I want the wrap handled in one place both clocks share. My plan is a small elapsed_seconds(previous, now) that adds 86400 when the raw difference is negative. tick calls it, and the header declares it so other code and tests can use it. This assumes no interval is longer than a day, which is the only reading the clock allows anyway.

Edge cases: an exact zero difference stays zero, not 86400, because the check is strictly less than zero. A test should check a plain forward interval, a zero interval, and a crossing such as previous near 86390 with now near 10, which should give about 20 seconds. Float precision near 86400 means approximate comparisons. The file's top comment should list the new function.